Removing a state provider can block for far longer than it should. If a state request is in progress, `remove_provider` waits not only for a call of the provider being removed but for every provider that request still has to poll before reaching it, so one slow provider delays unrelated removals. Removal should wait only while the provider itself is being called.

Today `get_state` calls `acquire_providers`, which copies `m_providers` and bumps `m_in_use` for every entry up front. Each hold is released only when the loop reaches that provider. That is also when `usable` checks `m_being_removed` and skips the provider. So `remove_provider` for a provider late in the map sits in `m_released.wait` while all the earlier providers of that request are called. A provider that removes another from inside its own report would probably deadlock, because the request is the one holding it. A provider replaced through `register_provider` is also still called by a request that copied it earlier, since it is never marked as being removed.

I will still copy the map under the lock. The hold moves to just before each call: a single `acquire(name, provider)` checks, under `m_mutex`, that `name` still maps to that exact pointer, and only then increments `m_in_use`. The `gsl::finally` release is created only after a successful acquire. This makes `m_being_removed` and the `<set>` include unnecessary, and it skips replaced providers too. A removal that has already erased its map entries can never be acquired again, so its wait ends once in-flight calls finish. Tests should cover two things. Removing provider B while A blocks inside a request must return promptly and leave B out of that request. A replaced provider must not be called.